The terminal's sibling link server needs hardening. Today its socket sits in a shared place, and a name already in use is simply deleted and taken over. Any connection is served, and connections past the limit are dropped outright. A peer that stops halfway through a frame, or never asks anything, keeps its slot forever. A second sibling linking up closes the first one's connection. Text requests pass on everything after an embedded zero. The server should:

- listen only where this user can reach and leave other sockets alone;
- serve only this user;
- let extra connections wait;
- close stalled or idle peers;
- keep the replaced sibling usable;
- cut text at the first zero.

Right now `Listen` builds "wombat-<uid>-<pid>" and appends a counter for every further server in the process. It relies on `UserAccessOption`. When the name is in use, it calls `QLocalServer::removeServer` and tries again. The comment assumes no running program can own that file, and I can't actually know that. Instead I want to listen inside a folder only this user can enter; `PrivateLinkFolder` provides it, along with any notice. If the name there is taken, I'll try suffixed names ".2" onward, up to `kNameAttempts`, and never remove anything. Any fallback gets reported through a notice callback, or `qWarning` when none is assigned. If the folder is one-off, the destructor closes the server and removes the folder.

I'm dropping `UserAccessOption` on purpose. Qt applies it by binding elsewhere and renaming the socket over the target name, and that would replace whatever holds the name. Plain `listen` fails with AddressInUseError instead, which is exactly what drives the fallback. After that, `ListenAt` chmods the socket to 0600 itself. `ListenAt` is public so tests, or a caller that picks its own folder, can use a path directly. The per-process counter goes away because a second server now just finds the name taken and moves on.

`Accept` currently closes anything beyond `kMaxConnections` immediately. I'd rather leave extra sockets pending in the server and the system, unread, and pull them only while there is room. That means `Dropped` must queue another `Accept`, and `Accept` must also prune links that are closed but not yet deleted. Each accepted socket gets a peer-credential check against `geteuid()`; a mismatch is aborted unread.

A socket that waited may already hold data, or have hung up, before `TSiblingLink` connects its signals. So the constructor queues `ReadWaiting`, which reads and then calls `Closed` if the socket is unconnected.

Waiting only helps if slots come free, so links get two deadlines:
- **Frame deadline.** It starts at a frame's first byte and is not pushed back by more bytes of that same frame. It restarts after a completed frame while bytes remain pending, using the reader's new `Pending`.
- **Idle deadline.** It restarts on every request. `LinkUp` turns it off for the sibling, since the sibling may stay quiet for a long time and must not be dropped.

`Closed` stops both timers.

`LinkUp` currently closes the previous sibling, which cuts off a tool that may still want to ask things. Instead the previous sibling loses the lines, gets the idle deadline back, and has its hand-off finished through `FinishHandOff`. Its connection stays open.

In `Serve`, 0x400 and 0x402 payloads are trimmed at the first zero before reaching `OnRequest`. The payload length frames the message, but the text has always ended at a zero. Lines handed to the sibling stay whole. Elsewhere, the header gains the timeout fields and documentation, and the command-line client gets a matching ownership check; I'll look over the settings path that advertises `ServerName` as well.

Tests should pin down several things:
- A connection beyond the limit is neither closed nor answered until one of the crowd goes, and is then answered, while the rest stay open.
- Text and connect payloads are cut at the zero, while a handed-off line containing a zero arrives intact.
- A second link takes the lines and ends the first hand-off, while the first connection still gets answers.
- A half frame, and a silent non-sibling, are closed once their deadlines pass.